The logger still writes its file on its own thread, so a disk that stops taking bytes (a frozen filesystem, say) stalls that thread. The console already never holds things up, but the file can. Separately, records posted from other threads pile up without any limit, so a flood from request threads can fill memory. Logging must never wait on the disk, and what other threads queue must be bounded. When records are lost, the file and the console should each carry a "<n> log records dropped" note, just as the console does today. Shutdown must stay short even if the disk is stuck.

Right now Log removes any old file with QFile::remove in its constructor. Each record then goes through appendToFile, which opens the path with the AppendFile helpers and writes the bytes, all on the logger's thread. The console path is already careful. Bytes it won't take go into m_backlog, which has a byte limit, a retry timer and a dropped count. The file path has none of that: if a write or open blocks in the kernel, every later record waits, and so does anything else on that thread. Calls from other threads become LogEvents through postEvent, with no limit at all.

For regular files, a non-blocking descriptor does not help, because those writes block no matter what. So the work has to move to another thread. I'll give the file to an AppendWriter, a thread with a bounded queue that takes pieces of bytes and their path. By default Log uses the process-wide one, AppendWriter::process(). The constructor also takes an optional writer, so tests can plug in a sink that stalls. The charger logs in McuLink can use the same writer. Their open, header and size-limit logic becomes fields on AppendPiece: moveAsideAbove and header. That means openChargerLogFile and the fd-based helpers go away there, and I still need to look for any other callers.

Order matters for the file. Removing the old file has to happen on the writer too, as a piece with removeFirst set, queued before the "started" record. If it ran inline, a stalled disk could block the constructor. Queued, it cannot run after a record that was already appended. I also keep the path encoded once, as m_filePath, so each record doesn't re-encode it. When the writer's queue is full, the record is dropped and counted in m_fileDropped. The next piece the queue accepts starts with "<n> log records dropped". A shared droppedNotice helper builds that text for both sinks, on its own line when needed.

For posted records, I add a byte bound. LogEvent::cost() counts the event object plus the message's QChars. m_postedBytes goes up before postEvent and down in customEvent. Anything that would go over kPostedLimit is not posted, and m_postDropped is bumped instead. Both counters are atomics, since any thread may touch them. On the logger's thread, takePostDrops moves that count into m_dropped and m_fileDropped, so the console and the file both report the loss. The only ordering relaxed atomics need is an approximate limit.

The destructor already gives the console backlog kFinalWaitMs. It now also calls drain(kFileWaitMs) on the writer, so the "stopped" record usually reaches the file, but a stuck disk can delay exit by at most that amount. The header comment needs rewriting: writing never waits for a reader or a disk, and it should describe how each of the bounds drops records.

Tests that read the file after logging must drain the process writer first, because the file is now written asynchronously. That applies to the regular-file test and the test where the console takes nothing. The new tests should use a gated sink to freeze the file. They should check that records past the queue's capacity are dropped and that the caller never blocks. Once the gate opens, the file should hold one dropped notice with a count matching the missing records. A reasonable check is that kept records plus the dropped count add up to what was sent.